When the client asks the server about a single item and gets back exactly one entry, it takes that entry as the answer even when the entry names a different item. Its ETag, time and size then stand for the wrong file, which can mislead the look that guards an upload against overwriting a copy this device has not seen. An answer about another item should count as telling nothing about the one asked for. A download should still go ahead in that case.

Today `Client::probe` parses the multistatus and takes every entry whose normalised href is the same resource as the served path, or any entry at all when there is only one. That second escape exists because a proxy in front of the server can rewrite the path prefix, so the lone href may not match `served` exactly. But it also lets through a lone entry for a completely different name, and its etag, modified time and size get copied into the result as if they described the target.

I will keep the lone-entry allowance but narrow it to entries whose last path segment equals that of the served path. That still covers a proxy-prefixed path but rejects another name. A small helper built on `RemotePath::split` gives the last segment, empty for the root. If no entry is accepted and the list is not empty, I log a warning and set `result.ok` to false while leaving the status untouched. An empty list keeps the current behaviour. I chose not to also compare parent folders, because the proxy case is exactly where those differ.

`download` calls `exists` first and gives up on any failure. With this change, a probe answered with 2xx about another item would wrongly block the download. So when the failed result still carries a 2xx status I go on with an empty result, and the GET's own ETag names the copy. Tests should cover a lone entry for another name making the probe fail, a lone entry with a different prefix but the same name still being accepted, and a download that still succeeds after a mismatched look.